Two gaps show up when working with instrument history. Users cannot pick out records whose field has no value: a missing cell fails every comparison, so a filter cannot find, say, users without a middle name. The filter should accept "IS NULL" and "IS NOT NULL" after a field name, in any letter case. Separately, each history event code needs one agreed entry in the interface text table. The history list and the report should then name events the same way.

Today the record filter understands only = <> < > <= >=, and a NULL cell passes none of them. So UserMiddleName='' and UserMiddleName<>'y' both select nothing. That matches SQL, and the existing tests pin it, so I won't make NULL equal the empty text. Instead I'll add explicit null tests. After the field name the parser checks for the keyword IS, takes an optional NOT, and then requires NULL. Anything else is a parse failure, just like an unknown operator. Evaluation asks the column whether the cell at that row is null. Keywords must match without regard to case, so one test writes "is not null" in lower case. The tests should combine it with AND, OR and brackets: first name 'x' with a null or empty middle name gives only record 7, and "not null AND DeviceId=5" gives 3 and 9. The header comment describing the grammar needs updating too.

For event names I want a single function that maps an event code to its text-table entry. The history list and the printed report should both use it instead of probably each keeping its own mapping. Codes 1 to 9 other than 4 map to fixed entries. Code 4 (on/off) depends on its value: above zero means "on", and so does a missing value, as the list shows it. Zero or negative means "off". The test should cover all nine codes, code 4 with -1, 0 and no value, and show that 0 and 10 give -1.